Registration reads the whole per-user registry file into memory however large it is, then rewrites it. A damaged or oversized file should not be swallowed and overwritten. Registration should refuse such a file, report failure and leave it exactly as it was.

ReadAll opens the registry with O_RDONLY and appends each chunk from read into the string until EOF. A missing file counts as success and a read error as failure, but nothing limits how much gets appended. The registry only ever holds a few short lines, so a file of megabytes is not one we wrote, and registration should not load it all and then rewrite it. I will add a generous ceiling of 1 << 20 bytes and return false from inside the loop once the accumulated text goes past it. I could check the size up front with fstat, but counting what actually arrives also covers files that grow while we read them, and files whose reported size does not match.

Returning false reuses the existing failure path. The caller probably maps that to SELFREG_E_CLASS without writing anything, but I still need to check that. The check runs after each append, so the text can run past the ceiling by up to one buffer before we stop. That is harmless. A file of exactly the limit still passes, because the test is strictly greater-than. The lookup side gets its own guard against overlong lines in its header. A test should write 2 MiB of junk to the registry, expect registration to return SELFREG_E_CLASS, and confirm the file's size is unchanged afterwards.